Evenly sampled records currently store a time value next to every sample, even though the times follow from a start and an interval. That wastes memory on long records. The plot curve for record samples should take the new sample-list representation, so that evenly spaced records can still be drawn without per-sample times.

Right now RecordCurve holds a pointer to a std::vector<import::Sample> and builds its screen points straight from that vector. Readers like the SAF path now fill records through assignEven with a start of 0.0, the header interval and only the values. The analysis code reads values with samples.value(i) instead of samples[i].value. Because of that, the curve has to accept import::SampleList. Otherwise the UI would need to expand an even record back into a vector of time/value pairs just to plot it, and that brings back the very memory cost we are removing. So I change the constructor, setSamples, the samples() accessor and the samples_ member to const import::SampleList*, keeping the same ownership contract: the list must outlive the curve or be replaced first.

In screenPoints, the std::lower_bound search over s.begin() and s.end() against range.lower stays as it is. That only works if SampleList's iterators yield something the existing comparator can read a time from. I will probably need to check that this still holds for even lists. The thinning test should build its data with SampleList::Even and still keep the 50.0 and -40.0 single-sample spikes.